When a user copies rows from the records list, only tab-separated text reaches the clipboard. A spreadsheet that pastes it reinterprets the wand and button numbers, for example by dropping leading zeros. We want the copy to also carry an HTML table that keeps those numbers exactly as written. The window test then needs a way to read that HTML back and check it.

The helper program the window test uses to read the clipboard takes no arguments. It opens the clipboard, asks for CF_UNICODETEXT, locks the handle, converts the wide string to UTF-8 with wandlink::Utf8 and prints it. It exits with 1 when there is no text. Now that SetClipboardText also puts an "HTML Format" entry on the clipboard, the test has to see that entry, and this helper cannot reach it.

I'll add a --html first argument. With it, the helper registers "HTML Format" through RegisterClipboardFormatW and asks for that format instead of CF_UNICODETEXT. That data is already narrow and null-terminated, because the writer copies the string_view with a trailing zero, so it goes straight into a std::string with no conversion. That keeps the header and fragment offsets byte for byte, which is what a test should compare. Everything else stays the same: the lock and unlock, the found flag, and exit status 1 when the format is absent. The header comment has to say so too. A test should check that --html returns the CF_HTML envelope around a table whose cells hold the wand and button numbers unchanged, and that the plain text output is as it was.